If XDG_CACHE_HOME points at a folder that holds the user's own data, such as ~/.local, automatic cleanup treats that folder as a cache and empties it. Keyrings, the Trash and the app's own saved data go with it. Cleanup should refuse such a cache place, report it as a failure, and leave everything in it untouched.

The cleaner's expandFolder asks the guard whether a folder may be emptied (checkFolderToEmpty). The guard probably only knows fixed system and home places, so a cache setting aimed at ~/.local slips through. Layout already records the Trash folder, but it has no record of where the user's data and settings live, so the guard has nothing to compare against. I'll add dataHome and configHome to Layout. On Linux these are the XDG data and config folders already computed there. On macOS they are ~/Library/Application Support and ~/Library/Preferences.

The guard also needs the trash folders. The cleaner reads them once through trash_.folders(), lazily, and passes them to the guard. Emptying the home Trash itself gets an empty list, so it isn't refused as a folder that contains a trash. Whether the guard checks that a folder to empty is one of these places or an ancestor of one still needs a look. An end-to-end test should set XDG_CACHE_HOME to ~/.local and run automatic cleanup. It should expect "~/.local" among the failures, zero items removed, and the keyrings, Trash, fonts and snapshot all unchanged.